The JSON writer is slow on large documents. Each value it writes is classified by a chain of dynamic casts, and the finished text is then revalidated as UTF-8 when it becomes a string. Serialising to a string should avoid that repeated per-value and per-result work while producing exactly the same JSON text and the same errors.

Today appendValue tries ns::as for Dictionary, then Array, then asString, then Number, then isNull, and only then the proxy cast. Scalars at the bottom of that chain pay for every earlier check. The number branch also does one more cast to DecimalNumber. Afterwards stringWithFragment hands the buffer to MutableString::create, which probably scans it again. The stream writer already caches kinds by dynamic type, so I want the same classifier here. I'll share it as base::jsontext::ValueKinds, hold it in a m_kinds member and switch on its answer, falling back to the proxy cast and the unsupported-type error for Other. I'll also move the number logic into a private appendNumber that checks Number::Kind instead of casting.

For the output I can vouch that punctuation, number text and escaped string text are valid UTF-8. I'll track an m_ascii flag, reset it per call and AND in each String's isAscii, then pass the flag to createValidated. Tests should cover booleans, NaN and infinite values still failing, proxies, nil, and non-ASCII strings.